Several CLI source files each keep their own private copy of the same helpers: one writes a JSON array of UTF-16 strings, the others wrap text or bytes in escaped double quotes. The copies can drift apart. The JSON writer should offer these once so every command prints and quotes strings the same way.

Today CJsonWriter's ByteName and Utf16 each build a quoted string inline from EscapeBytes or EscapeUtf16. Outside the writer, the page-view code and the show command each define their own Quoted, and the show command also has its own QuotedBytes. Both the page-view code and the page-diff code define their own WriteList, and page-diff builds its optional Quoted by hand. Each Quoted and QuotedBytes copy repeats what the writer already does internally. I'm lifting them into the writer as static Quoted and QuotedBytes that return a std::string. The header needs <string> for that. Utf16Array goes in as a member that wraps BeginArray, Utf16 per item, and EndArray. Then ByteName and Utf16 can call QuotedBytes and Quoted themselves, so there is a single escaping path.

The alternative is a free helper header in the CLI. But quoting is JSON escaping, so it belongs next to EscapeUtf16. Utf16Array needs BeginArray and EndArray, which are already writer members. Each caller then drops its local copy and calls CJsonWriter::Quoted, QuotedBytes or Utf16Array instead. The other shared helpers get the same treatment: AsciiLowered and ProductWord from a shared header replace local copies, though that part is probably separate. Tests should check that an unpaired surrogate and U+0000 come out escaped the same way through Quoted as through Utf16. They should check that an empty vector gives an empty array, and that the text output of the show and pages commands does not change.